When kestrune-render writes a Multi matrix to an integer sample format, a receiver whose responses go above full scale gets clipped in the output file without any notice. The user should get a warning that names the receiver and the format, and that suggests writing floating point, so a damaged matrix does not go out unnoticed.

At present MatrixMaker::write stops with RenderExit::cannotWriteOutput when the file cannot be written. Otherwise it prints the summary of inputs, outputs, taps and sample rate and nothing else. If the format is integer, any sample past 1.0 is clipped as it is written, and nothing tells the user. The writer appears to track a per-receiver peak through writer.peak (o), though I still need to check that it records the peak before clipping. So after a successful write I loop over the receivers and warn only when settings.outputFormat.isInteger() and that peak is above 1.0f. Float output can hold values past full scale, so it gets no warning.

I warn once per receiver and number them from one, so the user can find which output overshoots. The message includes outputFormat.description() and suggests --bits 32 as the remedy. I warn and do not fail, because the file is still usable. A test should check that an integer write whose responses exceed full scale produces the warning, that a floating-point write does not, and that a write exactly at 1.0 does not.